Some code in the test timing helper and in the periodic task scheduler does not match the project's formatting rules. Long boolean conditions break before the operator, and some statements run past the column limit. It should be reformatted so the formatter check passes and later diffs stay clean, with behaviour unchanged.

In ManualTime::advance, the condition that picks the next due timer wraps with the `||` at the start of the continuation line. The project style puts binary operators at the end of the broken line. ManualTime::activeTimers fits its whole `std::count_if` return on one long line, which likely exceeds the column limit. The emplace call in PeriodicTasks::start has the same problem. None of this affects behaviour. It is formatter drift, and it will keep showing up as noise whenever someone touches these files.

I'll apply the formatter's output instead of hand-tuning the breaks, so the result matches what the check expects. The selection logic must not change: earliest `m_dueAt` wins, `m_order` breaks ties, and only active timers at or before the target are considered. No new tests are needed. The existing ManualTime and PeriodicTasks tests should pass unchanged, and the formatter check should come back clean.